The style creator can import MIDI material and cut it into parts, but there is no way to fix single notes afterwards, and picking the measures for a part from the loop menu is not tested. I want to step note by note through the play window, skipping muted channels, see each note's name, change its pitch (with its note-off following), clear it, and undo either edit. The loop menu should set a part's first and last measures from the current position and the loop length. A fill takes one measure unless it is a variation fill. Both behaviours need tests so they don't drift.

Right now the test file covers importing material and turning keyboard-style markers into parts on whole measures. Nothing covers editing single events in the style stream, or preparing a part from the loop menu. I am adding an event editor in a new header, styles/style_event_editor.h. Its tests belong next to the import tests because they need the same fixture: a TGen holding imported QuarterNotes material in 4/4. I factor that setup into a small helper, TakeQuarterNotes, so that both new tests get material the same way, with an assertion that the import was taken.

The QuarterNotes material gives a predictable key per quarter. Measure 2 starts at quarter 4 with key 34, so the keys count up from 30. That lets the tests check positions by pitch alone. After SetFirstMeasure(2), opening the editor and calling Next with no channel and no mutes should land on key 34. EditorNoteText should show it as "2 Bb". Previous from there should return nothing, because the walk stays inside the play window. Change takes a pitch class and an octave index. The index is one below the octave box, so "D" with the box at "5" gives 62. The note-off that follows must change with it, or the note would hang. I find the next 0x80 after the note-on's three bytes to check that.

Undo has to restore both the note-on key and the note-off key. Clear should zero the velocity byte, not remove the event, so offsets stay stable and undo stays simple. It should also return the next note, 35, so the user can keep clearing. Undoing that brings the velocity back to 100. Last, muting channel 0 must make Next find nothing, since all the material is on that channel. I read the stream once and check it again after each edit. That only works if Stream() gives a view onto the live bytes rather than a copy, which is probably the case, but I should confirm it before relying on it.

For the loop menu I use a table of cases, each run in a fresh bench with 8 measures and Position set to 2 * 16 + 4. That is measure 3, given sixteenth steps and the lead-in the import leaves. With a loop length of 4, Basic takes measures 3 to 6. Intro starts from where the material starts, measure 2, and runs to 5. A plain fill in Basic takes only measure 3. A fill in Extended prepared as a variation takes the whole loop, 3 to 6. Each case checks RunningPart, FirstMeasure, LastMeasure and VariationPrepared. It also checks that StartOffset points at the first note of the first measure, key 30 + 4 * (First - 1), so the measures and the stream position can't disagree.

I could have tested PreparePart through the creator side and a full arranger rig, as the app-level tests do for recording and repair. But the measure arithmetic belongs to the generator, and a table over a bare TGen keeps the cases readable and cheap. The app-level rig also gains a 4/4 default for material without a time signature, which these styles-level tests avoid by passing Metre{} to the import.

Edge cases the tests should hold are the window's start, where Previous finds nothing, and a note-off found past the note-on. Undo after Change and undo after Clear should each restore only their own edit. Muted channels must be skipped rather than returned. I include <algorithm> for std::find.